Reading a Codex settings file that holds certain malformed date-times ends the whole process. Two examples: a date-time whose time part does not start with a digit, and a date followed by a space and a non-time word. The process dies inside the TOML parser instead of failing cleanly. Such files should be rejected with the usual "is not valid TOML" error, as other malformed headers already are.

The trust check already turns parse failures into an AdapterError whose message starts with the settings path followed by " is not valid TOML: ". The ReadAndParseFailures test already covers table headers that begin with a character no key can start with, since toml++ 3.3.0 asserts on those. The same parser probably also asserts when a date is followed by 'T' or a space and the next character is not a digit. It seems to assume the time part starts with a digit instead of checking it. So "1979-05-27T\x1a07:32:00Z" inside an array, or "1979-05-27 x", would abort the process rather than produce a parse error.

The fix probably belongs where the other header cases are already handled. Either the parser gets patched, or the input is checked before it reaches the parser, so that a non-digit after the date-time separator becomes an ordinary parse error. Which of the two applies still needs a look. In the test I am adding both inputs to the existing loop. I keep the \x1a case as a split string literal so the hex escape does not swallow the following "07". The test should pin down that each input yields the "not valid TOML" message prefix and does not crash.